The parameter status of a catch-effort assessment has only one line today, "All parameters covered", and it ignores densities. With densities now attached to parameters, the status should also check the Monte Carlo run count against the number of simulations. It should also report each density, so a user can see which one is incomplete before running.

Right now ListParameterStatus reads FDensities as a plain parameter list. It counts the parameters as covered when the list is active and every value is valid, and it returns a single status line. A comment already says Monte Carlo also needs the run count to equal the simulations, and that each density component should get its own line. Since FDensities is now a TPDFManager that holds densities, I can do both. Covered becomes GetActive, plus, when GetMonteCarlo is set, GetRunCount equal to NumberOfSimulations().

I'm dropping the per-value validity loop from this line. That changes what the line means, and it is worth checking that validity is still reported somewhere else. After the covered line I add one line per density, titled with GetTitle. A kernel density list counts as ok only when IsComplete holds. Any other density, such as a multivariate normal, counts as ok. A test should pin down a few cases: the line count is one plus the density count, and a Monte Carlo document with a mismatched run count is not covered.